Several gateway test suites each keep their own copy of the helpers for taking a position in the gateway's log and reading the lines written after it. Some copies clamp the position and some do not. Every suite should share one definition, so the log checks behave the same everywhere.

The shared fixture, GatewaySuite, holds the gateway pointer and a send helper, but it has nothing for the log. The Hardware and Chassis fixtures define their own log_since, and Chassis also has a log_mark. Resources is a separate hand-rolled fixture that carries its own copies. The Accounts and Content tests slice gw->process->lines() inline, starting at the mark with no clamp. The Content body-reader loop also calls lines() again on every iteration. I'll put log_mark and log_since in GatewaySuite as statics. log_since clamps the mark to the current size with std::min, so a mark past the end gives an empty vector instead of undefined iteration. That clamp needs <algorithm>.

With both helpers in the base, Chassis collapses to an empty subclass of GatewaySuite. Resources can also derive from GatewaySuite and use the shared kJson and kBearer. That probably means changing the Headers construction to Headers{kJson}. The duplicated json_of copies in these files need a look too, since they may move to shared support. Each EntryLines test should still find its expected TRACE lines after the existing wait_for. The refusal loop should see no post() or put() lines since its mark.